The catalogue's entry type is still named TFileEntry. Whether its previews are waiting to be written is kept in an int field, Changed, and callers compare it against 1 and 0. The name and the integer flag make the code harder to read and suggest there are more states than two. The entry should have a plain name and a true/false "pending write" state, used the same way by the core, the GUI cell sources and the tests.

Today every reader of the entry compares `Changed` against 1 or 0. The cell sources use it to shade the preview column as Pending, and MergeApplyResult sets it to 0 after a successful write and to 1 on failure. Only two values are ever used, so a bool named `PendingWrite` says what it means. I'm also renaming the class to FileEntry, because the T prefix adds nothing. Keeping the int and adding named constants would leave the misleading type in place. A clean rename is simpler, and the compiler will catch any use I miss.

This GUI model test has its own helper `Named` and its own `PlainCells` source, and both have to follow the rename. The test's Shade override should check `PendingWrite` and column 1. The background-role test currently sets `Changed = 1` to prove that a pending preview is highlighted even in an unchecked row. It should now set `PendingWrite = true` and expect the same Highlight colour. Other tests, such as the add-files check that a new entry is not pending, need the same update.